Saving a project sometimes deletes files from its copy folder, and the rules for when it does are hard to trust. A save removes copies the new project file no longer names, going by a list it keeps in the folder and by locks on the files open windows read. Another program, another user, a folder copied from elsewhere, or a full or read-only disk can all lead it to delete a file someone still needs. Saves should never remove a copy, and the program should not hold locks on the files its windows read. The lists older versions left in the folder should be ignored and never reused as copy names. A copy folder that turns out to be a link should be refused with the message for links.

Today a save does more than write new copies and rename the project file over the old one. `CommitSave` records each new copy's file number in `.saved-copies` before `copies.Commit()`, in a list headed by `FolderMark` (the folder's device and inode). Afterwards `RemoveUnusedCopies` deletes listed copies the new file does not name. It skips a copy whose `PlainFileNumber` no longer matches, and it removes through `plat::RemoveFileNoneReads`, which relies on the locks `HoldFilesWindowsRead` takes. That function keeps a static `WindowSource` per window and takes the locks again whenever a window's kind, source, set or format changes. `ReadSavedCopies` gives up on lists larger than `kMaxSavedCopiesBytes`, and `OtherProjectFileShares` checks whether another project file in the folder points at the same copy folder.

The weak point is the question "does any running program read this file?". Only programs that take the lock can answer it. It gets harder across users and on full, read-only or inode-starved disks, where taking or checking a lock can fail. Each guard (the folder mark, the file numbers, the size cap, the scan for sibling projects) closes one hole and leaves others. Deleting a file the user still needs is far worse than leaving a stale copy behind.

I could make the reader check stronger, for example with a reader registry inside the folder. The reserved `.readers` name suggests something like that has been tried, but it would add more state that can go stale or be copied from elsewhere. I would rather drop removal altogether. Crash safety does not depend on it: new copies always take names nothing in the folder has, and the project file is renamed last. So a save may delete only two kinds of file. One is the temporary files of a save that was killed, picked out by their name form. The other is what a failed save just placed under new names that no project file names, and `RemoveCopies` stays for that. The list, the locks, `RemoveUnusedCopies`, `OtherProjectFileShares` and the list's size limit all go.

Folders written by older versions still hold `.saved-copies`, and may hold `.readers`. They must be neither read nor written, and no copy may land on those names. `CopyPlan` already reserves `kSavedCopies` among its taken names, so I add `kReaders` there. `StorableAsItIs` compares names lower-cased, so I reject both reserved names that way too, and a project line naming either one is not stored as it is. While looking at the refusal path I also change `ShowCopyFolderRefused` to check `plat::KindOfEntry`. A link gets `ShowLinkRefusedMessage`, and anything else still gets message 3, the unexpected-data message.

Other code has to follow. `CommitSave` no longer returns a list or takes `earlier`. Its caller, probably `SaveHoldingTheFolder`, must stop reading the list and calling removal. Whatever calls `HoldFilesWindowsRead` each cycle needs removing, along with the header declarations of the removed functions and of `SavedCopies`. I still need to check whether `plat::HoldFilesRead`, `RemoveFileNoneReads` and `PlainFileNumber` end up unused. The header comments also have to state the new rule.

The tests should pin down several things. A copy the new project file no longer names stays after a save, whether or not another process reads it, whatever an old `.saved-copies` lists, and whatever the user put at a listed name. Another process can take an exclusive lock on a file a window reads. New copies never take `.saved-copies` or `.readers`, in any letter case. A save killed midway leaves only files whose removal is safe to repeat. A copy folder that is a link brings up the link message.